The "value-quoted" diagnostics are reported as warnings, yet putting a value or jar path in double quotes because it holds a space is normal and harmless. They should become informational notes, so that real warnings stand out and users aren't alarmed by expected quoting.

Right now Collector::matchedLine calls warn("value-quoted", ...) when a line's value holds more quotes than its raw text. That check skips kAddJars and skips values where the quotes are removed again, for example kWorkingDir and kConsoleTitle. Collector::checkPaths also warns with the same id for every class path entry added by that line that starts with a double quote. In both places the tool is only telling the user what it did to cope with a space. Nothing is wrong, so the warning severity is misleading.

I'll switch both calls to note and keep the id, location and message text as they are. That way anything filtering or matching on "value-quoted" still works, and only the severity changes. I'm assuming note has the same signature as warn, which I need to confirm. I also need to check whether any exit status or summary counts warnings, and whether docs, a severity table or expected test output list "value-quoted" as a warning. Tests should pin both paths: a quoted value from a variable holding a space, and a jar path with a space. Each should produce a note rather than a warning. The removed-again keys should still produce nothing.